The central server account's password can end up in the operator log, for example when a server echoes back what it was sent inside its error message, and a service keeps that log for months. No log line should ever carry that password, whether it appears as typed or as it looks inside a JSON text.

Today `textoParaLog` escapes control bytes as \xNN. Past `kMaxTextoLog` bytes it cuts the text on a character boundary and adds the original length. It knows nothing about which texts must never appear. Scrubbing at each call site would be fragile, because a peer's error text reaches the log along many paths. So I want the log module itself to hold a set of registered secrets and replace each one with "***" on every line. The connecting code registers the password as soon as it has it. Registration has to be callable from any thread, so it needs a lock. An empty text is ignored so that it does not match everywhere.

Each secret is stored both as it is and in its JSON-escaped form, because a peer may quote it in JSON. The forms are matched longest first, so a shorter one cannot hide only part of a longer one. Replacement must happen before the cut, or a secret straddling the limit would leave its first part showing. A test should pin down the plain form, the JSON form with quotes and backslashes, repeated occurrences, a secret across the cut, and similar but different text staying untouched.